Reading entries out of a zip package is slower than it should be. Packages are mostly many small deflated parts, and going through libzip's layered zlib reading costs more than the inflating itself. Deflated entries should read faster, with the same checks on size and integrity.

Today ZipArchive::read checks the entry against the bomb-ratio limit and then reads every entry through libzip, which inflates it with zlib in layers. For small parts that overhead dominates. Instead, for ZIP_CM_DEFLATE entries I'll fetch the stored bytes raw with ZIP_FL_COMPRESSED and inflate them in one libdeflate call into a buffer of the declared size. Other methods keep going through libzip, so I'm splitting the work into inflateRaw and readThroughLibzip. The decompressor is allocated lazily, kept in a mutable member because read is const, reused for every entry, and freed in the destructor.

Going around libzip means I lose its CRC check, so I record st.crc in EntryInfo when opening the archive and compare it myself with libdeflate_crc32. The edge cases each need their own message: a compressed size that is negative or larger than the archive, a short read, output that needs more room than the declared size, invalid deflate data, fewer bytes than declared, and a CRC mismatch. Tests should cover a normal round-trip, a corrupted CRC, and a wrong declared size.